When a game clock runs and only one legal move remains, the engine plays it without searching, yet it still prints a first thinking line that looks like a search. That line misleads GUIs and users. It should be left out in that case. Analysis, where the single move is actually searched, should still print it as it does now.

Today GenerateRootMoves resets Iteration, SelDepth and RootMoveIndex once the legal list is built. It then always prints an initial thinking line: PrintUciInfo, PrintUciMultiPV or PrintThinkingNow, depending on the mode. The caller decides afterwards whether a lone move is played at once. So the output claims a search that never happens. The function cannot tell on its own whether a search follows, so I'm giving it a singleMovePlayed parameter. It defaults to false in the declaration, which keeps other callers as they are. When the parameter is set and k is 1, it returns 0 before printing.

The caller passes GameClockRuns(), so this matches the caller's own decision to skip the search. The check must leave SearchMoveCount equal to 1 out of the skip, because a searchmoves list naming only that move is still searched and should print. With k of 0 the game-end path handles things earlier. A test should check that a timed game with one legal move prints no thinking line. It should also check that go infinite, a depth search, and searchmoves with one move still print one. ThinkMultiPV's call probably needs the same flag; I still need to look at it.